The tracing tests check the visible texts of the traces window and the fill question box one string at a time, each in its own EXPECT_EQ. These are the window titles, label texts, button captions and tooltips. The checks are spread across two tests, they cover only the controls someone thought to list, and a change to any caption means editing C++ string literals. I want all titles, names, texts and tooltips of both windows compared together against a single readable expected-text file kept with the other test data. That way nothing is skipped and wording changes are reviewed as data.

Right now AltClickFillsRedAndOnlyTheSavedFillBecomesATrace checks the question box inside the answerNextQuestion callback. It compares the window title with "Check the trace completely:", and compares Label1, cmdSelect and cmdCancel with their captions. TracesWindowTextsKeysCloseBoxRecordClicksAndTheListsOfAnOpenedProject does the same for the traces window: the title, Label1's two-line text and its long tooltip, the tooltips of both lists, and cmdDel's and cmdDraw's captions. A control nobody listed never gets checked. Every caption also lives twice, once in the form and once as a C++ literal.

I'll add a small helper, texts(window), that renders a window as plain text. The first line holds the window's objectName and windowTitle. After that comes one line per named child widget in the form name|text|tip. I read the text through property("text"), so labels, buttons and anything else with that property all take the same path, and widgets without it give an empty field. Line breaks inside a text turn into a literal \n so each widget stays on one line; Label1's caption has a break. I skip children with no objectName, and also those whose name starts with "qt_", because Qt's internal widgets such as viewports and scrollbars carry those names and would make the file depend on Qt internals. Converting to std::string goes through fromQ, so the test needs platform/QtText.h.

The traces test then makes one comparison: texts(traces()) + texts(question()) against tests/data/expected/tracing/trace_windows.txt, loaded with testing::readFileBytes from KORVANE_SOURCE_DIR. Both windows go into one file because they belong to the same feature and one review covers them. question() is probably built without being shown here, and its texts should not depend on being open. The file has to be written so it matches the current strings exactly, the two-line label and the long tooltip included. Its line order follows findChildren, which in practice means creation order. If the form code ever reorders its widgets the file will need regenerating, and I accept that.

I'm deliberately keeping some checks as they are. The question test still checks that the bold title fits the box width, that pixel (119, 59) is red before the question appears, and that a fill is running and the window is busy. Those are about layout and state, not text. The traces test still checks that cmdDraw's button colour is 255/128/128, because colour isn't part of the text dump. I'm also removing a few blank lines between sections inside these tests; that doesn't change behaviour.

I compare against a file instead of one big literal so that rewording something in the UI means editing the data file, where the diff reads naturally. It also means the check catches controls that get added or renamed. Building the string by hand for each control would bring back the same incompleteness the task complains about.

The new file still has to be created with the exact current texts, and the build has to define KORVANE_SOURCE_DIR for this test target, which is probably already the case if other golden files are read the same way. The test should pin down every title, caption and tooltip on both windows, where breaks fall in multi-line labels, and that no unexpected named control shows up.